The options dialog tests and the number-edit tests assume the decimal separator is a period. They hard-code strings like "0.5" and "6.5" in expected values, in setText calls and in simulated typing. On a machine whose locale uses a comma, these tests fail even though the widgets behave correctly. The tests should pass under any locale, still checking that fractional seconds display correctly and are parsed and stored correctly.

Right now the options dialog test expects TenthsAsSeconds(5) to produce "0.5". It sets the serial timeout field to "6.5" and clicks OK, and a second test types "6.5" into it with QTest::keyClicks before pressing Return. Then it checks that GetSerTimeout() returns 65. TenthsAsSeconds and TNumEdit probably format and parse using the current locale, so under a comma locale the formatter produces "0,5" and the typed period is rejected or misread. That breaks the test even though nothing in the dialog is wrong. The numeric side, SecondsAsTenths(6.5) giving 65 and the 0.25 case rounding half to even to 2, is unaffected, and so are the whole-number texts "6" and "7".

Changing the product to always use a period would be the wrong fix. Users should see and type their own separator, so I keep the behaviour and make the tests locale-aware. I'm adding a small shared helper, LocaleDecimal, to tests/support/locale_text.h. It takes a period-based literal and returns the same text with the locale's decimal point. The NumEdit tests need the same treatment, including the key-filter table where both the typed and kept strings go through the helper, so one shared header beats copying the conversion into each file. The tests should still check that the stored tenths value comes out as 65 after both setText and real typing plus Enter, whatever the locale.